When a caller gives up on a database exchange but the exchange's thread keeps running, a later check that no exchange is busy can report idle while that thread's last work is not yet visible to the checker. Thread checkers flag this as a data race. I want the "busy" answer to guarantee that a finished worker's effects are visible, and I want the completion notification to stay reliable.

Today busyWorkers is a std::atomic<int>. runDbExchange increments it before spawning the worker. The worker decrements it as its very last act, after storing the result and done under shared->mutex and after calling notify_all outside the lock. dbExchangeBusy just loads the atomic. The ordering an atomic gives could be enough in principle. Thread checkers, though, reason about mutex acquire and release, not atomic ordering. So whoever sees zero and then goes on to touch state the abandoned thread used gets flagged as racing with it. That is also the reason I am not just tightening the memory orders on the atomic: a checker still would not follow them.

I am replacing the atomic with a plain int guarded by its own busyMutex. A small countBusy helper handles the +1 and -1, and dbExchangeBusy reads the value under the same lock. The decrement then happens-before any check that sees zero, and a checker can follow that. I am also moving notify_all inside the shared->mutex scope. After the worker leaves that lock, the waiting caller may return, and the shared state is only kept alive by the shared_ptr. Notifying under the lock keeps that hand-off easy to follow, and it is cheap. Any tests around a given-up exchange should probably run under a thread checker. They should confirm that once dbExchangeBusy returns false, the worker's writes are visible with no race reported, and that a caller still waiting is woken when done is set.